The blur engine's first pass vectorises its inner row loop at one lane width that is fixed when the program is built, and that loop is written straight into the row function. Processors with wider vector units gain nothing from them, and the lane width cannot be lowered to compare or debug. The engine should pick the widest lanes the processor runs, or fewer if a user caps it, for both passes. The output must be identical whatever lane width is used, including at row edges and with non-positive blur sizes.

Today `FirstPassRow` builds padded per-pixel arrays (window low/high, a per-source-row low/high, centre depth, sums, counts) with `kPad` of 4 on each side plus 4 spare. For each source row it works out which targets have that row inside their window. Then it walks the sources. A source with a J table is splatted several targets at a time through the `VecL` helpers from the vector header. A source without one goes through a scalar loop that calls `AttenuatedBlur` against `symmetricTable_`. The lane count is whatever that header was compiled for, so the only way to use wider vectors is to rebuild everything for that instruction set, which would break older machines.

I want the per-row inner work to be a plain function that takes raw arrays and is chosen at runtime. The row function will fill a `SpreadRowJob` once per target row: width, half, the non-positive flag, the table arrays, padded targets. For each source row it sets dy, the blur, depth and table-id rows, and the distance row, then calls `spreadRow_`. `Setup` picks that function, and the gather counterpart, from `maxLanes`. The wide variant lives in its own translation unit compiled for those instructions. That is why the job holds only pointers and plain values: no shared inline function such as the `VecL` helpers may be compiled with wide instructions and then linked into the generic code. I can't simply move the old vectorised loop behind a function pointer while it still relies on the shared inline helpers.

With lanes of up to 8, the padding must grow. I'll use a `kRowPad` of 8 on each side of every per-target array and drop the odd extra 4. The distance table needs padding too, so a lane-wise path for untabulated sources can load distances past the span. `FillDistanceTable` will lay each dy row out with `kRowPad` zeros on either side, and a `DistanceRow(dy)` accessor will return element 0 of that row. Since the layout changes, `spreadTables_.Build` should take a callable that gives distance rows rather than the raw vector. `SpreadTables` also has to expose its values, widths, row length and row centre for the job, which still needs checking. Its no-table id should agree with the new `kNoSpreadTable`.

Several things must keep their current behaviour. Padding lanes hold low 1 and high -1, an empty range, and a NaN centre depth, so the depth comparison fails there. Nothing lands outside the real row. The skip of a source row whose `rowMaxBlur_` is not above twice |dy| stays, and so does its bypass when any blur is non-positive. A blur at or below zero still reaches the whole half-width. The final averaging and `RoundUpThird` must read sums and counts at the same padded offset.

The key invariant is that each target's sum is built in the same order whatever the lane width: sources left to right, source rows top to bottom. Each lane keeps only its own target's sum, so floating-point results stay bit-identical. The kernels must not reduce across lanes. The gather pass is being reworked the same way elsewhere. `KernelInfo` gives way to per-kernel lane rows, and `LinkKernels` has to build them first.

Tests should run one image at each lane cap, 2, 4 and 8, plus the default of 0, and demand exactly equal spreads and results. The image width should not be a multiple of 8, and some pixels should lie within a half-kernel of every border. The cases should cover negative blur sizes, blurs missing from the J tables because the table budget ran out, and mixed depths where the `dn <= centre depth` test decides. A comparison against spreads from the current build would also catch any change in the tabulated spans.